The mail manager can open a POP3 session and work on one message at a time. It has no way to work on many messages in one call. Callers cannot copy or transfer a whole mailbox, fetch headers for all messages or for a range, fetch or delete several messages by UIDL, or delete a whole bundle. They also cannot cap how many messages are downloaded, skip oversized messages, or filter messages by their header fields. The same gap covers getting raw MIME into a binary buffer, re-fetching a full e-mail from its header, and a mailbox summary as XML. The public bulk POP3 methods need to exist with those limits honoured.

Today the class exposes `pop3()`, the `ImmediateDelete` and `AutoUnwrapSecurity` flags, and private helpers such as `ensurePop3Session`, `msgNumByUidl` and `deleteAndMaybeQuit`. Those helpers serve single-message operations. Nothing in the public surface returns a `ClsEmailBundle` or a `ClsStringArray` of MIME. A user wanting the whole mailbox has to loop by hand, and there is nowhere to say how many messages to take or how large is too large.

I want to add the public methods that take or return bundles and lists. Because there are many of them, I'll put their bodies in a separate source file, MailManPop3Bundles.cpp, and keep this header as the single declaration point. That means forward-declaring `ClsBinData` and `ClsEmailBundle`, and including `<string>` and `<vector>` for a helper that takes a `std::vector<std::string>` of UIDLs.

The limits belong on the object as public fields, since users set them by name: `MaxCount`, `SizeLimit` and `Filter`. For the two integers, 0 means no limit. For `Filter`, an empty string means no filtering.

Applying these limits in each method would scatter the same logic, so I'll factor it into private helpers. `statWithRecovery` runs STAT after session setup, reconnects once on failure, and returns -1 if it still fails. `fetchFullRange` and `fetchHeaderRange` walk message numbers; the full variant takes a `markForDelete` flag so `TransferMail` and `CopyMail` can share it. `passesFilter` returns true when no filter is set. `listSizesAndUidls` fills sizes and UIDLs only when the engine lacks them, and must not treat a server without UIDL support as a failure. `fetchByUidls` writes either e-mails or headers into a bundle, or raw MIME into a string array, so the four UIDL-based fetch and transfer methods share one loop. `deleteUidls` takes plain strings, so `DeleteMultiple`, `DeleteBundle` and `DeleteEmail` can all reduce to a list of UIDLs. `messageCountMethod` and `fetchEmailByUidl` cover the remaining shared steps.

There are several edge cases. `MaxCount` should cut the range before downloading, not after. A message over `SizeLimit` needs its size known first, which is another reason for the size listing. Sizes are presumably compared against the limit only when it is nonzero. A UIDL that no longer exists on the server should probably be skipped rather than abort the whole batch, though I still need to check how `msgNumByUidl` reports a miss. `GetHeaders` with `first` greater than `last`, or with indices beyond the count, should yield an empty bundle or clamp the range, not crash. Transfer should mark messages for deletion only after they arrive. Whether the deletes take effect immediately should follow `ImmediateDelete`, as the existing `deleteAndMaybeQuit` probably does.

Beyond this header, I need to add the new source file to the build. I also need to look at whether `Pop3` already caches sizes and UIDLs the way `listSizesAndUidls` expects.

Tests should pin down the following. `MaxCount` caps the bundle size, and 0 means all. Messages larger than `SizeLimit` are absent, and 0 allows any size. A filter excludes non-matching headers, and an empty filter keeps everything. `TransferMail` leaves the mailbox emptied while `CopyMail` does not. `GetHeaders` honours its bounds. `FetchMultipleMime` returns the MIME strings in UIDL order. A server without UIDL still lets the bulk calls run to the extent they can.